Clearing the transposition table before a search ("Clear_hash") zeroes every entry. With a table of gigabytes that takes longer than a short move's whole clock, so clearing the hash costs the time the engine should spend searching. Clearing should take effect at once, whatever the table size, and everything afterwards must behave exactly as on a freshly zeroed table: every probe, claim, stored result, game-history mark and look-up must give the same outcome. This must also hold while many search threads probe the table at once without locks, and no stale result may ever reappear.

Today clearHash hands the whole entry array to platform::zeroMemory, so its cost grows with the table. hashLookup takes any entry in the bucket whose key and lock match. hashProbeOrReplace scans a bucket by age, depth and holder byte, then claims an entry by compare-exchanging its flags word. All of it assumes an entry's contents are either real or all zero. The only way to make entries "free" today is to write zeros over them, which is why emptying is slow.

The entry has two spare bytes, so I can turn them into a generation without growing it. The table gets a generation, and emptyHash just moves it on. From then on, an entry whose generation differs from the table's counts as free, exactly as a zeroed one would. hashLookup must then check generationOf(entry) against table->generation before the key. Using the existing age is tempting, but age drives the replacement order, and old-age entries stay findable. It cannot mean "empty" without changing how a search reuses last move's results. Zeroing in chunks or in a background thread would still cost time, or would race with the search.

The hard part is claiming a free entry of an older generation under concurrency. Its flags, key and depth are leftovers, so the ordinary flags compare-exchange cannot tell free from held. I claim it with a compare-exchange of the generation word itself, from the seen former value to GenerationBeingCleared. Next I write what taking over a zeroed entry leaves: holder byte set, score 0, depth 0, the table's age, the new key and lock, and a move whose from-byte is zero, as in a zeroed entry. I still need to check that this matches the normal take-over path exactly. Last, I publish the current generation with a release store. Lookups read the generation with acquire, so a reader that sees the current generation also sees the new contents. The generation only ever goes from the old value, through the clearing value, to the current one. In the scan, an entry being cleared counts as held and is skipped. An older-generation entry stops the scan and becomes the choice, since a zeroed entry would win there too. If another thread wins the compare-exchange, the scan restarts from that entry. A successful claim sets *savedFlags to 0 and counts the claim the same as any other.

Generations wrap, so stale values could come back as current. GenerationBeingCleared (0xFFFF) is skipped when advancing. The table also counts emptiedSinceZeroed: once emptiedSinceZeroed + 1 reaches GenerationCount, emptyHash falls back to a real clearHash, which resets the count. emptyHash is only allowed while no search runs, so the table's generation is stable during probes. hashProbeOrReplace reads it once at the start.

Beyond this file, the header needs the renamed field, the two constants, the new table fields and the emptyHash declaration. The "Clear_hash" handler should probably call emptyHash instead of clearHash, which needs a look. Any other code that reads entries directly, such as game-history marking and unmarking or a fill measurement, needs a look as well. It may treat old-generation leftovers as live.

Tests should pin down equivalence. Run two tables through the same searches with stored results, held entries, marks and ages. Then zero one and empty the other, run the same work again, and compare every probe result, the saved flags, the entry contents and the claim count. A multi-threaded test should empty the table between rounds and check that no thread ever sees a score stored in an earlier round while all threads claim old entries at once. Wrapping past the generation limit is worth a case of its own.